The shared test Canvas helper carries accessors that hardly any test needs. Its row accessor is used only by the pen-mode pattern test, and the text-drawing tests wrap Canvas in a subclass with different defaults. The helper should shrink to one plain surface that every test uses as it is, with no behaviour lost.

The pen-mode test builds a 4×2 canvas, paints the right half black, then fills all of it with the gray pattern in each mode. It checks only row 0 through Canvas::row, which reads baseAddr offset by y times rowPixels, w_ pixels long. That test is the only reason row exists. If I make the canvas 4×1, its single row is the pattern's top row. Canvas::pixels already returns w_*h_ pixels from baseAddr, so it returns exactly the four values the test expects. The rects can stay 0..2 tall, because drawing clips to the port.

With that, row can go. Separately, the text tests subclass gfxtest::Canvas only to default to 400×60 and to add leftmost. I would rather turn leftmost into a free function taking a const Canvas&, alias Canvas, and give each canvas an explicit 400×60 size. The test should still check all four expected colours in both the source and pattern variants of each mode.